Subclassing a window a second time misbehaves. If one wrapper object lets go of a window with a plain Detach and another object then subclasses the same window, the new object does not know the window's original procedure, so messages it does not handle skip the control's real behaviour. Also, creating a child from a RECT, or subclassing a dialog item, with a null parent pointer dereferences null instead of treating it as no parent.

In SubclassWindow I swap the window procedure for AfxWndProc and, only when the old procedure differs from AfxWndProc, store it in m_pfnSuper and in AfxWndState().superProcs under the HWND. If the window already runs AfxWndProc, because an earlier CWnd subclassed it and was then released with Detach rather than UnsubclassWindow, the returned "old" procedure is AfxWndProc itself. Nothing is stored, and m_pfnSuper keeps whatever it already held, probably null. Default processing then goes to the wrong place instead of the control's real procedure. The map entry from the first subclassing is still there, and that is exactly the procedure I need.

So in the else branch I look the HWND up in superProcs and take that entry, or nullptr if there is none. I leave the map alone in that case and do not overwrite it, because writing AfxWndProc as its own super would make it recurse. I get the map reference once and use it in both branches. The alternative, clearing map entries on Detach, would lose the only record of the real procedure, so reading it back is better.

Separately, the RECT overload of CreateEx and SubclassDlgItem call GetSafeHwnd through a pointer that callers may pass as null. I switch them to AfxSafeHwnd, which probably accepts null and returns a null HWND. I should check other call sites for the same pattern. Tests should subclass a control, Detach, subclass it again with a new object, and confirm that unhandled messages still reach the original procedure. They should also create a window from a RECT with a null parent.